One export-window test starts the window twice: it first checks the "Bitte ein Export-Modul auswählen" hint with whatever default setup the fixture gives, then calls startWith({"recorder"}) again to cover a plugin library deleted before export. Restarting mid-test makes the test depend on how a second start behaves rather than on export behaviour. I want both cases (no plugin chosen, library gone at export time) covered within one start, alongside the existing double-click export scenario, with the same user-visible messages pinned and a check that no extra save dialog opens.

Today NothingChosenOrLibraryGoneIsReported triggers newFile and exportAction before any startWith, so it relies on the fixture's default state, then calls startWith({"recorder"}) and triggers newFile again before removing Plugins/recorder.so. Starting twice in one test probably exercises teardown and re-creation of the window and plugin list, which is not what the test is about and may make it fragile. Its final check, that saveDialogs is empty, also only holds because nothing else ran in that second start.

DoubleClickExportsAndAFailureIsShown already starts with {"failing", "recorder"} and creates a new file, so it is the natural place for both checks. Triggering exportAction right after newFile, before anything is selected, should still produce exactly the "Bitte ein Export-Modul auswählen" info. I can then leave the double-click exports to run as before, and at the end delete recorder.so, select Recorder and trigger exportAction. I rename the test to DoubleClickExportsAndFailuresAreShown, since it now covers several failure paths.

The edge case is the assertion on save dialogs. In the merged test, earlier double-clicks have already opened dialogs, so "empty" no longer works. The two double-clicks on Recorder and Failing each open one dialog, so after the missing-library export the count must still be 2. I should confirm that nothing else in the test body opens a dialog, so that 2 is exact. The "Oops: Fehler beim Laden des Plugins... :(" message is checked with prompts.infos.last(), because the earlier hint is also in that list. Removing the library after Recorder has already exported also checks that the plugin is loaded again at export time rather than kept from before.